The Python bindings define several types that each wrap one native record: FileMeta, ListReport and Workspace. Each type repeats the same boilerplate: an object struct, a dealloc routine, allocation code and, for the first two, a constructor that refuses instantiation. The copies have already drifted apart. They handle out-of-memory and failed allocation in slightly different ways. I want these types to share one consistent implementation, so that new wrapped types are cheap to add. Python-visible behaviour, including the "cannot create 'velmora.X' instances" TypeError, must stay the same.

Today each wrapper declares its own struct with PyObject_HEAD and a pointer to the record, and writes its own tp_dealloc. Each dealloc deletes the pointer, calls the type's Py_tp_free slot and decrefs the heap type. FileMeta and ListReport each have a refuse_new with a hardcoded name. Creation is where they differ. FileMeta allocates the object first, then uses nothrow new and decrefs on failure. ListReport builds the record on the heap first and deletes it if alloc fails. Workspace uses a throwing new inside its exception-catching wrapper.

I'll put a templated NativeObject<Value> in the shared header, along with native_value, native_dealloc and new_native_object. The value stays behind a pointer, so its C++ lifetime stays independent of CPython's memory layout. new_native_object takes the value by move. It accepts a null type, passing through the error set by the type getter. It allocates, then stores the pointer before checking it. That way, on nothrow failure, the Py_DECREF runs native_dealloc on a null pointer, which is harmless, and the helper returns PyErr_NoMemory. ListReport then builds its record on the stack and moves it in. I'll declare refuse_instantiation once here. Its definition still has to go in the matching source file, and it should probably take the name from the type so the existing messages survive. Each tp_basicsize becomes sizeof(NativeObject<...>).

Tests should check that constructing FileMeta or ListReport from Python still raises TypeError with the same text. They should also check that Workspace construction, list results and their file entries still work, and that repeated create and destroy cycles release the objects cleanly.